When a box is shown overlayed, the dimming style's opacity also fades the box frame and its contents, so the dialog looks washed out. Only the background layer should dim. Also, when a part of the box changes and the toolkit re-plans the layout, the box's own arrangement of its parts should hold.

Right now an overlayed box puts the "Box_Overlayed" style on itself, and paintEvent paints through the base class only in that case. Because the frame and everything in it are children of the box, the overlay's opacity probably carries down to them. I want a separate, plain child that holds the style. BoxLayout sizes it to the parent rect at origin zero and calls lower() so it sits under the frame. It must be transparent for mouse events so that the box's own mousePressEvent still catches clicks outside the frame. The box then paints nothing itself. QZ_TeileBenennen should also give the layer a name with the "_overlay" suffix.

Separately, when the toolkit's planner asks the box to resize after a part changes, the box should rerun BoxLayout instead of whatever the base QZ_DoResize does. I only do this while FBoxIsShown, and the method returns height(). Since BoxLayout sets child geometries, it can re-enter itself. A flag that a scope guard clears blocks the nested call, and it also resets on early exits. Tests should check that the frame keeps full opacity, that outside clicks still reach the box, and that a title change relayouts without recursion.